User presets do not always come back as they were saved. A preset with a long pattern saves, then silently disappears from the list, because loading skips files over 64 KiB. Names or patterns with characters beyond U+FFFF, such as emoji, load back garbled. An empty pattern saves but never loads. A hand-edited file with absurdly long numbers can upset the JSON reader. Whatever saves should load back unchanged, and whatever would not load should be refused at save time so the editor can say so. Files that earlier builds wrote should still read correctly.

Today readPresetFile refuses anything over maxPresetFileBytes, which is 64 KiB. It then runs jsonNesting to count bracket depth outside strings, rejects anything deeper than maxJsonNesting, and passes the text directly to juce::JSON::parse. saveUserPreset checks only the legal file name, then writes juce::JSON::toString of the preset with no further checks. So a pattern of a few megabytes writes fine and is skipped on every later load. A preset with an empty pattern writes, but the loader drops it. Nothing on the save side mirrors what loading accepts.

The characters beyond U+FFFF are a quieter failure. JUCE's writer escapes them as UTF-16 surrogate pairs, and its reader decodes each \uXXXX alone without joining the pair, so the name that comes back differs from the one saved. Files written by earlier builds already contain those pairs, which means changing how I write is not enough. The fix has to be on the read side. JUCE's number reader has a related weakness. It gathers integer digits into a 64-bit value and the exponent into an int, with no overflow check, so a hand-edited file with a long run of digits can go wrong inside the parser.

I will replace jsonNesting with a single pass, screenJson, that copies the text while tracking quotes the way JUCE does, single quotes included. It returns nothing as soon as depth exceeds maxJsonNesting. Outside strings it replaces any number literal that isReadableNumber rejects with null. That means more than 64 characters, more than 15 leading digits, or an exponent longer than 4 digits. Inside strings it turns an escaped high/low surrogate pair into the UTF-8 of the joined character. Every other escape is copied two characters at a time, so an escaped backslash followed by "ud83d" is never mistaken for a unit, and a lone high surrogate passes through unchanged. A null parses to void, so readFloat, readCycle and driftVary need a readMember helper that treats void as the default. Replacing an overflowing number with null is gentler than rejecting the whole file, since the rest of the preset is still good. parsePresetText wraps the screen and the parse so that loading and saving share one reader.

On save, I will move the name check and an empty-pattern check ahead of creating the folder. I will then serialise once and estimate the on-disk size as the UTF-8 bytes plus one byte per newline, allowing for CR LF line endings, and compare it against maxPresetFileBytes. Finally I will parse the text back through parsePresetText and require that pattern and name survive unchanged. All of this happens before anything is written, so a refused preset never replaces an older file. The same text is what replaceWithCheckedText writes.

The limit rises to 8 MiB so that multi-megabyte patterns fit. The processor's state reading probably needs a matching allowance, which is a separate concern. The header comments for presetFromVar, loadUserPresets and saveUserPreset should describe null keys, the size and nesting limits, and the new reasons for a false return.

Tests should pin down round trips: a 2 MB pattern, emoji in both name and pattern, and control characters with quotes all save and load equal, with settings intact. An empty pattern and a pattern over the limit should fail to save and leave nothing behind. A hand-written file with an escaped pair plus an escaped backslash before "ud83d" should load with the pair joined and that text kept literally. Long-digit fields should take their defaults while an ordinary field in the same file, such as release, still reads. The existing oversize test moves to 8 MiB.